The real hidraw backend has no test coverage. The existing tests only exercise fake or socket devices. On a machine with no matching hardware, it should list only paths under /dev/hidraw, return 0 when asked to open a path that does not exist, and return -1 when reading from a handle it never opened. A check is wanted that pins this behaviour down so the test suite runs on any machine.

The nearby tests drive the program through substitute backends, for example a fake whose enumerate reports attributesOk false, and a socket device for the window test. Nothing calls makeHidrawBackend itself, so a regression in its enumerate, open or read could go unnoticed. I cannot count on a test machine having any HID device. So the check must hold whether or not devices exist. Every enumerated path must start with "/dev/hidraw", and the list may be empty. I should not assert an exact count.

Opening "/dev/hidraw-none" must return 0, which is probably the backend's "no handle" value. Reading from an arbitrary handle such as 12345 into a nine-byte buffer with a zero timeout must return -1 and not block or crash. Those three assertions are the contract I want fixed. I am not adding a probe of real hardware, because its results would depend on the machine.